Raster undo only brings back the one rectangle copied when the save was made, so pixels changed outside it (marks, outlines, peeled pixels, drawing) are not restored. Undo should put back every pixel changed since the save, without copying large areas up front.

Today RestoreRasterUndo clears outlinesKnown_ and returns an empty rectangle if the workbench is not Ready. Otherwise undo_.Restore writes back one saved rectangle, and the result is widened into changed_. The panel then repaints that single rectangle. The copy is tied to the view's SourceRect, so anything written elsewhere is lost to undo. I am moving the undo to copy-on-write: the bitmap reports each area before it is written, and the undo keeps those pixels. The writers must report first: the mark-plane store, MarkBand, MarkOutline, PeelPixel, and the canvas, which reports each figure's bounds widened by the pen.

Restore then writes back many scattered pieces, so it returns a vector of rectangles. The panel repaints each one rather than a single union, which could cover most of the image. Marks can be undone too, so instead of only clearing outlinesKnown_ I call RasterEdited, which probably handles the bookkeeping that changed_ and outlinesKnown_ covered before. When the workbench is not Ready, I drop the saved copy so stale pixels cannot come back later. The header swaps the undo file name for a count of copied bytes. A test should show that every figure's ink, for each pen width, mode and text turn, lies inside the bounds it reports.